When a maintenance job window first opens, its step label briefly paints the design caption ("Etapa 01 de 10") before the job's real first step. That caption matches no job's step count. The first thing painted should already be the job's own first-step text, so users never see a wrong total.

Today the step label keeps its design caption until the job calls setStep for the first time. setStep builds "Etapa NN de MM" from n and layout_.steps and then pumps. The window is exposed in showEvent, before any step runs, so the first paint shows the design text. The pump that follows from setStep(1) only replaces it afterwards. I want the label correct before QDialog::showEvent runs. I will move the formatting out of setStep into a stepText(n) helper that both callers share, and set stepText(1) in showEvent only when activated_ is still false, so a later re-show does not overwrite the current step. stepText_ and stepShown_ stay untouched, so the caching in setStep still works when step 1 comes. The header needs the new declaration.

The tests should attach the painted-text watchers to the loaded window before it is shown. They should check that the first painted step text equals "Etapa 01 de" plus the layout's step count, padded to two digits. That text should already be on screen at the first pump, and kDesignStep should never be painted for any of the jobs.